Databases can now have their own default collations, but the session ignores them. Declared variables get no collation, and a USE into a database with a different collation does not tell the client. Variables should take the current database's collation, and switching databases should send the collation environment change the way SQL Server does.

Today execDeclare resolves a variable's type, including user types through their base, and stores it with whatever collation the type carried. For a plain varchar that is 0, so text in variables compares by no particular database rule. execUse checks the database, swaps currentDb_, clears boundCache_ and reports databaseChanged. It does nothing about collation. The session now tracks currentCollation_, set at open from engine_.collationOf. Table variables and procedure parameters fall back to it in the same way, so variables should do the same.

For a char-type variable whose collation is still 0, I fill in currentCollation_ after the user-type resolution, so an explicit or inherited collation wins. In execUse I swap in the new database's collation with std::exchange and call collationChanged only when it actually differs, after databaseChanged, to keep the 5701 ordering. Tests should check that USE between databases with the same collation sends no collation ENVCHANGE, that differing collations send one with new and old bytes, and that a declared varchar compares by the database's rules.